Turning video frames into images takes more work than it should. Each decoded frame is converted to 24-bit RGB, then copied again into the 32-bit format the later adjusting steps use, with fresh images allocated every time. On large videos this costs noticeable time and memory. Frames should come out directly in that 32-bit format, the same pixels the ffmpeg tool itself produces with the same fast scaler. A video whose pixel format carries alpha must still give fully opaque frames with its colours intact, since video is always shown opaque.

Today `decodeFrames`, for every frame it keeps, asks `sws_getCachedContext` for a conversion to `AV_PIX_FMT_RGB24`. It allocates a new `QImage` in `Format_RGB888`, scales into it, and calls `convertToFormat(QImage::Format_ARGB32)`, which allocates a second image and makes a second pass over every pixel. Only then does the result go to `take`. The intermediate 24-bit image exists only to be thrown away, so each frame pays for two allocations and two conversions where one of each would do.

My plan is to have swscale write `AV_PIX_FMT_RGB32` straight into an ARGB32 `QImage`. That pixel format is packed 32-bit in native byte order, which matches how `QImage::Format_ARGB32` stores its pixels, so no fix-up pass is needed. I will also keep one buffer across frames. `take` may hold on to the image it receives, and `QImage` is implicitly shared, so before each frame I check `isDetached()`. If anything else still refers to the buffer, I allocate a new one rather than overwrite pixels someone has kept. After conversion I hand over a copy of the handle, not the pixels, and a kept image is never written to again. I keep `SWS_FAST_BILINEAR` rather than switching to the accurate-rounding or full-chroma paths the scaler offers. The frames are not resized here, so the flags only affect colour conversion, and those slower paths add cost without getting closer to the source. I will put the flag in a named constant with a comment explaining that choice.

The new risk is alpha. With a 24-bit target, alpha was dropped automatically. With a 32-bit target, a source format such as yuva420p has its alpha carried through, which would make frames partly transparent. For formats without alpha, swscale probably writes opaque alpha itself, so I only force it when the format descriptor from `av_pix_fmt_desc_get` has `AV_PIX_FMT_FLAG_ALPHA` set. In that case I OR `0xff000000` into every pixel, scanline by scanline so row padding is respected. This needs `libavutil/pixdesc.h`. A null descriptor counts as no alpha.

The rest of the loop keeps its behaviour: the `n % m_frameStep` selection, the `w > 0 && h > 0` guard, and the check that both the scaler and the buffer are valid before scaling.

The tests should fix two things. First, for a 4:2:0 fixture, the frames must be pixel-identical to the ffmpeg tool's own `bgra` output with `-sws_flags fast_bilinear`, and their format must be ARGB32. This confirms that the channel order and the scaler choice both match. Second, a generated video with a half-transparent colour in yuva420p must give frames with alpha 255 and the colour still recognisable, for example a strong green channel.